The query tool draws `--plot` pictures through a chart module that sits beside the executable. Nothing pins down what a copy of the tool does when that module is missing, is not a library at all, or is a module from another build. Such a copy should still answer the query exactly as usual. Only the picture should fail, the same way an unwritable picture fails: one line on standard error naming the picture, the module path and the loader's reason, exit code 2, and no picture file. Without `--plot`, the copy should not need the module at all.

The PlotTool tests run the tool from its build location, next to a working chart module, so the module is always there. The existing test for a picture the tool cannot write shows the failure shape I want to match: a reason on standard error, a specific exit code and no file left behind. What is not covered is the module itself going wrong. That failure happens at load time, and dlopen-style errors can easily turn into a crash or a tool that refuses to run any query.

To control what sits beside the tool without disturbing other tests, I copy the tool executable into a QTemporaryDir. I then place whatever the case needs at `quillon-plot.so` next to it. Deleting or replacing the real module in the build tree would break every other test that plots, so I avoid that. The test needs a `RunToolAt` helper that runs a given executable, plus `PathIn` and `WriteBytes`. I still need to check that these exist in the shared test support or add them.

The cases go in a small table with SCOPED_TRACE:
- **No file:** the reason ends with "cannot open shared object file: No such file or directory".
- **A text file:** the reason contains ": invalid ELF header". The text has to be long enough to be read as a header, because a very short file would probably get a different loader message.
- **A module from another build:** it loads but is not this tool's chart module, so the reason is "not the chart module of this quillon-query". This case needs a path to such a module supplied by the build as `QUILLON_FOREIGN_PLOT_MODULE`. Defining it means the build files must produce or point at that foreign module, and that part lies outside this test.

For every case I pin down the following:
- The run does not crash and exits 2.
- Standard output equals the plain query's output, so the answer is unaffected.
- The error starts with "error: <png>: the chart module could not be loaded: <module>".
- The case's reason appears after that prefix. I look for the reason rather than compare the whole line, because the loader's wording before it may vary.
- The error is exactly one line. I count newlines with std::count, which needs `<algorithm>`.
- No PNG is left behind.

Last, the same copy runs the query without `--plot`. It must exit 0 with the same output, which shows the module is only touched when a picture is asked for. Before any of this, the test confirms that a plain query run with the usual tool succeeds, so a broken query cannot hide behind a broken module.